Loading a large data set takes longer than it should because, once the values are decoded, the result step walks the whole matrix again, sometimes more than once, just to find each column's minimum and maximum. When no compensation, range conversion or log mapping alters the values, those ranges are exactly what the decoder has just seen. I'd like that redundant pass gone for unmodified data, so big files load faster. The reported mins and maxs, and the log scaling derived from them, must stay exactly as they are now, including for truncated, empty or unsupported files.

At present ReadValues decodes events into the DataMatrix through either readSequential (ASCII or bit-packed data) or readBulk (block decoding spread across the thread pool). BuildResult then calls columnRanges up to three times: for the columns in needMax, for the log columns in isLog, and for every column at step 4 to fill mins and maxs. Each call is a full pass over rows × cols. When compensation is off, no column is converted and no log column is remapped, the matrix is byte-for-byte what the decoder wrote, so these passes only recompute numbers the decoder could have gathered while the data was still in hand. In readBulk especially, each block is still hot in cache right after decodeBlock.

My plan is to have the decoder collect a per-column Range as it writes rows and store the results in new members rawLo_, rawHi_ and rawRangesValid_ on the class. BuildResult then tracks an `unchanged` flag. It starts true only when the stored ranges are valid and sized to cols, and it drops to false as soon as compensation runs, when anyConversion holds, or when a log column is actually mapped. While the flag holds, each columnRanges call is replaced by the stored ranges. I'm not caching inside columnRanges or reusing one result across the three steps, because each step can rewrite the matrix, and only the decoder gets the ranges without an extra pass. In readBulk each thread keeps its own vector of Range so no locking is needed, and the per-thread results are merged with min and max afterwards. readSequential runs on one thread, so a single accumulator is enough.

Validity is the part to get exactly right. ReadValues clears rawRangesValid_ on entry, so an early return, such as no Text or no pars, leaves it false. When tot is zero the ranges start at +inf and -inf, which should read as not valid() and give the same 0 mins and maxs that a pass over an empty matrix gives. That depends on Range::valid, which I should confirm. For the notimplemented case with events, the matrix is a freshly resized block, probably zero-filled, so I seed 0..0. In readSequential, a row is only added after it has fully decoded. If EFCSBadFile cuts the loop short, out.setRows(e) keeps exactly the rows that were added, so the ranges still match. In readBulk, a short read leaves the flag false and BuildResult falls back to the full scans, which keeps that rare path simple.

The log step needs care. Its ranges are taken before the mapping runs, so reusing the raw ranges there is correct, and `unchanged` is cleared only when `mapped` is non-empty. The needMax ranges are also read before any conversion. While I'm touching the log loop, I'll replace its comma-expression body with two plain statements and an explicit char cast.

Range::add is probably the same accumulator that columnRanges uses, so NaN and infinity handling should match without extra work. I should check that the header declares the members with a default of false, and that nothing else writes into the matrix between ReadValues and BuildResult. If something does, the cached ranges would be stale.

Tests should compare mins, maxs and the log Scales against a forced full pass in several cases: uncompensated integer and float files through both read paths, a file where compensation or $PnR conversion is active (the result must still come from recomputed ranges), a truncated sequential file, a bulk short read, an empty file, and an unsupported data type.